On the degree wheel, bodies that crowd together get spread along the ring with no regard for the house cusps or the Ascendant's line. In a packed chart a label can slide into the neighbouring house, land on the wrong side of the Ascendant, drift far from its body's degree, or overlap another label. The wheel also draws only Sun through Pluto, while the chart lists Chiron, the lunar nodes, Lilith and the Part of Fortune. The wheel should draw those points too. Every label should stay in its body's house, near its degree and clear of the others, even when the chart is crowded.

Today the wheel spreads labels by nudging them apart in fixed steps (kSpreadStepDeg, 0.25 degrees) until their boxes are kSpreadMarginDeg apart. It keeps a fixed array of kPlanetCount places with glyphs for Sun through Pluto only. Nothing in the spreading knows where the cusps are. A tight cluster near a cusp simply pushes its outer labels over it. The clearest failure is a Sun a fraction of a degree before the Ascendant, whose label ends up past the Ascendant's line and so reads as being in the first house. Once Chiron, both nodes, Lilith and Fortune are added, the clusters get denser and the problem gets worse.

I plan to treat the cusps as barriers that no label may cross. A cusp within kBarrierMergeDeg (1 degree) of the Ascendant or of another cusp counts as one barrier with it, so a sliver of house doesn't become an impossible slot. If the labels in a house can't fit between its barriers, meet nowhere and stay within kMaxLabelDisplacementDeg (15 degrees), I shrink all labels together through kLabelScales, from 1.0 down to 0.5, and record the chosen labelScale. Another option is to let labels spill over cusps or to push them further out. That is exactly the misreading I want to stop, so shrinking is the better trade. A single scale for every label keeps the wheel looking even.

The data shapes change to support this. WheelBodyPlace gains its Body, bodies becomes a vector (Sun through Pluto first, then the other points in input order), and the input gains a list of other points. The glyph table covers every chart position, with empty entries for the Ascendant and Midheaven. Both nodes share the North node glyph, and the mean node is drawn in the quiet colour. bodyLabel now takes the place and a scale instead of a separate Body. Callers that indexed the fixed array, such as the SVG writer and the screen painter, probably need a look.

For the test I build two crowds by hand. The first has eight bodies in Cancer straddling a cusp, with the Sun at 99.6 and the Ascendant at 100. Its unequal cusps wrap through 346 and 20, so the wraparound at 0 degrees is covered. The second has eight bodies in one 30-degree house and seven in the next. For every body I check that the label lies within the displacement limit of the true longitude and falls in the same house as its body. When the Sun stands before the Ascendant, its label must too. No two label texts of different bodies may intersect. I also check that there are kPlanetCount plus five places and five extra glyphs, so the added points are really drawn.

The test relies on helpers like wheelHouseOf, angularDistance, isBodyLabel, itemsOf, textsWithRole, bodyAt and bodyName. I still need to check which of these already exist in the test file and add any that don't. wheelHouseOf in particular has to respect unequal cusps and the wrap.

One small tidy-up in the neighbouring test: its comment says the chart screen shows the wheel without the cusps and aspects. I can't vouch for that once the wheel's inputs change, so I cut it to the plain claim that without them the wheel has neither.